When the session queue is full and the page's Set key sends the Wi-Fi and network-link settings, each tab reports the refused request on its own. The user can get the same notice more than once for a single key press. The outcome of one Set press should be reported once, by the page that owns the key.

At present `setInfo` sends the Wi-Fi settings through the base `request` helper, which wraps the `setWifiSettings` call and probably reports the outcome from this tab itself. `WirelessWidget::sendSettings` does the same for `setNetLinkSettings`. When one Set press drives both tabs and the queue refuses them, each tab speaks for itself, so the notice probably comes out twice. The cause is where the report is made. The sending can stay as it is. I want the `RequestResult` passed up to the page that holds the soft keys, so that its `tellRequest` can say it once for the key.

For the Wi-Fi tab I add a small `keyPage()` that walks `parentWidget()` up to the first `Widget` and falls back to `this`, so a stand-alone tab still reports. The wireless tab only looks at its direct parent, with the same fallback. The `return` when `tellRequest` fails stays, so the pause timer does not start on a refused send. The test double needs a full-queue switch and a refused counter. A test should set `queueFull`, press Set once, and check that the counter rises, nothing is recorded, and the refusal notice appears exactly once.